Batch generation of a building's houses decides what "already exists" only from the house grid as it was loaded. If another clerk or another program generates the same building meanwhile, or the grid is otherwise stale, the generation adds duplicate houses. Generation should treat both the houses shown in the grid and the houses stored in the database as existing. Two concurrent generations of one building should never both insert the same houses.

Right now generate() validates the building and then calls addBungalows or addStoreys. Those look only at the loaded grid, which is never re-read. After that, saveAndCommit saves all or nothing. The class comment even states that "already exists" means "shown in the grid". That is the cause: anything stored after the grid was loaded is invisible, so two generations of one building both add every house. I want the existence check to read the building's stored houses inside the same unit of work as the save. It should hold a lock so a second generation waits and then sees what the first stored. Re-retrieving the grid beforehand would not help, because the gap between the read and the save remains.

So I split the work into several steps. readStored fills an Existing set from the database. Grid rows that have no key yet, meaning unsaved rows, count as well. readStored reports whether the grid is stale. missingBungalows and missingStoreys compute the houses to add. The bungalow rule matches on the number alone. The multi-storey rule matches on door plus number. Each claim also inserts the number, so one run never adds a number twice. appendRows then writes those houses into the grid. The header needs QSet and forward declarations for NewHouse and Existing. The comment about "already exists" has to be updated. Tests should check two points. First, a second generation against a grid loaded before the first generation committed adds nothing. Second, unsaved grid rows are not duplicated.